The lamp download window, which downloads files to the lamp's internal storage, cannot be reached from the application. It is never created at startup, and the main window offers no way to open it. Users need it available like the other tool windows, with its own button.

Program::CreateWindows builds every tool window in a fixed order and pushes it into windows_. The lamp download form, TForm7, never gets constructed there. The main window (TForm15) gets the window list through SetWindows and wires its buttons by looking windows up by name, so TForm7 can never be opened. I'll include the lamp UI header and construct TForm7 with services_ right after the converter. That puts it after the about box and right before the effect editor, whose position the existing comment says matters, so their relative order stays the same.

On the TForm15 side, I'll add a dedicated LampButton that starts disabled. It is enabled only if a window with objectName "TForm7" is found, which means TForm7 probably has to set that object name; I still need to check that. The button sits in the next grid cell after the existing window buttons. A test should check that the window list contains TForm7 and that the button becomes enabled and shows it. A lamp command is also being registered for the CLI.